The message box code calls SDL 1.2 functions directly: it creates a 32-bit software surface, fills the frame, locks and unlocks it, blits it to the screen, updates it and frees it. The display and dialog code does the same. Because SDL calls are scattered across files, there is no single place to adapt them to a different SDL build or to watch and replace them when testing. The message box should make its SDL calls through the project's shared platform layer, like the display code, while drawing exactly the same box as it does now.

Today showMessageBox checks interactive(screen), then uses SDL_CreateRGBSurface to make a 32-bit surface with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. It fills the whole surface black, the frame 0xC0C0C0 and the inner rect 0x202020. It locks the surface, draws the lines with bitmapfont::drawText, unlocks, blits to the screen, calls SDL_UpdateRect on the full screen and frees the surface. Every one of these except the text drawing is a raw SDL call, so this file ties itself directly to SDL 1.2's API. The surface, dialog and PTC code are moving their calls behind a shared wrapper header at the same time, and the message box has to follow or it stays one of the places that still call SDL directly.

I am swapping each call one for one with the wrapper of the same shape and adding the include. I keep the arguments, their order and the order of the calls. I am not writing a message-box-specific abstraction, because the aim is one common layer for every SDL call, and a local helper would only scatter things again. The early return when the surface cannot be created stays as it is. The lock call here still ignores its return value, as it does now. That differs from the surface class, which retries until the lock succeeds, but changing it is not part of this task.

A test should check that the message box produces the same pixels as before, with the same frame colours, text position and scale choice at widths of 640 and above. It should also check that the surface is freed and the screen updated once. If the wrappers can be swapped in tests, a test could also record the call order. Any other file that still calls SDL directly probably needs a look later.